While a card is being dragged across the Kanban board, the live preview is unreliable. Cards don't always follow the in-progress move, and the rename field and the board search field can take a dragged card as if it were text. Also, typing in the rename field can be disturbed when the draft text is pushed back into it, which moves the caret and breaks input-method composition. The board should show the staged move live, keep both text fields clear of card drags, and leave the rename field alone unless its draft actually changes.

Right now KanbanBoardPage::refresh reloads cards only for items, settingsSearchText and settingsOnlyRunning. The board state is moving to staging uncommitted drag moves instead of writing to the layout store: zoneItems now reads boardItems(), which overlays the staged move. So during a drag the stored item list may not change at all, and the board has to learn about the move some other way. I'll assume the state publishes it as kanbanZones and add that property to the reload condition. I still need to check that the board state actually sends kanbanZones when it stages a move. The top-bar preview strip listens for the same property.

For renaming, the card no longer resets the field's text on every setState. It fills it once when renaming starts and exposes refreshRenameDraft, which only writes when the draft differs. So the page needs to route renameDraftText changes to the card currently being renamed, which it finds through renamingBundleID() and card(). If nobody is renaming, or that card is filtered out, nothing happens. The search field gets the same drop guard as the rename field so a card dropped on it isn't pasted as text. Tests should check that reordering without saving shows up in kanbanPanelItems and kanbanPinnedItems while the layout bytes stay unchanged until the drop.